Under steady write load the write-ahead log is never copied whole, so it never starts afresh. It balloons until a commit checkpoints it inline at a very large size, and meanwhile background checkpoints run back to back. The log should stay much smaller and background checkpoints should be paced.

The committer wakes the background thread whenever the log holds at least kCheckpointPages (8000) pages and no checkpoint is pending. A passive checkpoint under steady load always finds frames newer than it copied, so the log is not started afresh and its page count stays above the threshold. Once m_Kicked clears, the next commit wakes the thread again, so checkpoints run back to back. Only at kInlineCheckpointPages (100000 pages, about 400 MB) does the committing thread checkpoint itself, between its own transactions, so the next commit can restart the log. Lowering the absolute threshold alone would not stop the back-to-back wakes.

So I'll remember how many frames the last successful checkpoint copied, ignoring errors and zero copies. I'll wake the thread when the log has grown kCheckpointPages (now 2000) past that count. A page count below the remembered value means the log restarted, so the counter resets. With the wakes paced, the inline limit can drop to 24000 pages, and the comments in both files need updating. A test should drive steady commits and check three things: wakes come only after 2000 new pages, the log restarts near 24000, and the counter resets after a restart.